When the SQLite backend compares table fields and also checks nullability or defaults, it reads every table's columns twice. The bulk column read already goes through pragma_table_info, and then a second query reads the same pragma again only to get NOT NULL and default values. On large databases this is wasted work. The rules should come from the single bulk read whenever the preload asked for them. The rows reported must stay exactly the same either way, and the columns of views must still carry no nullability or default rules.

Today loadAllTables runs kAllColumnsSql, which joins sqlite_schema with pragma_table_info for tables and views but selects only the name, type and pk. When objects() is asked for columnRules, ReadColumnRules runs kColumnRulesSql, a second join over the same pragma restricted to m.type = 'table'. The "notnull" and dflt_value columns are already there in the first read and are simply dropped. I plan to widen kAllColumnsSql with m.type = 'table', notnull and dflt_value. When preload was asked for columnRules, loadAllTables then collects a ColumnRule list per table and stores it in an optional member, and objects() uses that list if it is present. If it is absent, it falls back to ReadColumnRules. Building the rule in a shared SqliteColumnRule helper keeps both paths identical.

The view case needs care. The bulk query includes views, because fields are compared for them, but ReadColumnRules only ever saw tables. So I add the m.type = 'table' flag as a column and skip rule collection when it is 0. Otherwise a view's columns would suddenly produce Null rows. Several things have to line up: the rules may only be stored when the whole bulk load succeeds, close() must reset both the wanted flag and the stored rules, and a failed bulk load must leave the optional empty so the separate query still runs. While I am in there, the foreign-key query can skip tables whose SQL never mentions REFERENCES.

The tests should run every nullability and default case twice, once with CheckFields off (separate query) and once with it on (bulk path). With fields on, the field comparison adds rows of its own, so I filter down to the "|Null: " and "|Vorgabe: " rows before comparing. I also add a case where the same name is a view on one side and a NOT NULL table on the other, and it must yield no rule rows.